The goods table update is only available through a completion callback, so callers who build on signals cannot chain it or react to failures in their flows. I want it usable as a cold signal. It should complete when the rows are written and error when a batch fails. That lets the caller keep the table's version unchanged until every row is in.

Today updateGoodsTable takes the added rows, the deleted codes and a WriteCompletion that receives a bool. A caller that wants to bump the table version only after a full write has to nest that logic inside the callback. Nothing in a signal pipeline can observe a failed batch. I plan to add an overload returning Signal<Unit>. It takes the two vectors, moves them into the create closure and, per subscription, calls the existing callback version. On true it sends completed; on false it sends an Error carrying a new kErrorDomain. I am wrapping the existing path rather than rewriting the writer, so ordering and queueing stay as they are.

It has to be cold. No write should happen until subscribe, and each subscription writes again. It emits no values, only completion or an error. The disposable is null, so cancellation is not supported, and captured this must outlive the signal. The header needs the Signal include. The test should check that the row count is zero before subscribing and one after completion, with no values emitted. It should then force a batch failure with a trigger and assert the error's domain.